The command-line tool is awkward for scripting. `show` accepts exactly one form file, so checking a folder means starting the tool once per file. `align` re-encodes every form's photo as GIF even when only the resume text needed fixing. `show`, `align` and `check-report` draw nothing, yet they cannot run on a headless machine with no usable GUI platform. I want `show` to take one or more files and print one JSON object per line, in argument order. A file that cannot be read should be named on stderr while the rest are still shown, and the exit status should be non-zero. `align` should change only the resume, leaving photo bytes and already-aligned files exactly as they were. These three commands should work with no display at all.

Today `FormDocument` is built with a folder for photo copies, and the CLI tests pass it a "copies" directory. When a form loads, its photo is scaled into thumb, medium and large files written there. When the form is saved, the photo goes back out through that image path. The current align test even asserts that the `.pic` comes back as GIF, so every `align` rewrites the photo whether or not it changed. Loading a form therefore involves image decoding and scaling for any command. That is probably why the tool starts a GUI application for commands that never paint.

The fix is to hold the photo as the bytes read from disk, with the scaled copies made in memory only when something asks for them. Saving then writes the original bytes back unchanged. `FormDocument` loses its folder argument, so the test helper `formWith` and the test `alignRewritesEachForm` construct it without one. I prefer this to keeping the copies folder and merely skipping the GIF conversion in `align`. The folder is the reason loading touches image code at all, and byte-for-byte preservation is simpler to guarantee than a careful re-encode.

For `align`, a form whose resume is already aligned should not be rewritten. That matters most for a record written by another program: a short GBK line of quoted fields ending in a bare `\n`, with no photo beside it. Our writer would probably normalise such a file, and it must not gain a `.pic` either. So `align` should compare the aligned text with what it read and leave the file alone when nothing differs. The test passes such a record alongside the real form and expects its bytes unchanged. The real form's resume must still come out aligned as before, and its photo must keep the exact bytes saved in the test as PNG.

For `show`, each argument is loaded in turn and written as one compact JSON line. A load failure prints "no such form file: <path>" to stderr and processing continues. The exit code is 1 if any file failed and 0 otherwise. With no file at all, the usage error stays at code 2, but the message must read "show takes one or more" instead of "show takes exactly one". The test mixes three samples with a missing path placed second. It checks that stdout ends in a newline, has exactly three lines that parse, has the names in argument order, and reports `photo` true for 李明远 and false for 王秀兰.

To pin down the headless claim, the `run` helper gains an optional platform argument that sets `QT_QPA_PLATFORM` in the child environment. With a platform name that does not exist, any attempt to create a GUI application would make the process fail. So `show`, `align` and `check-report` exiting 0 and producing a non-empty report proves they use only a core application. `pdf` presumably still needs the GUI and is left out of that test. The dispatcher has to choose the application type before parsing further, and report generation must not touch fonts or pixmaps.

Elsewhere, other tests switch from photo file paths to the in-memory photo, and the docx picture insertion takes an image rather than a path. Finding the `.pic` beside a form should also tolerate capitalised extensions. Since the CLI test no longer reads image formats, its `QImageReader` include goes.